The replay test sources are no longer laid out the way the project's formatter now lays them out. Statements are broken across lines where they would fit on one. I want them reflowed so a formatting check passes cleanly and later edits carry no stray whitespace noise.

In InputReplay's ExportCsvReplacesAFileOnlyWhenTheUserSaysSo, the ASSERT_EQ that runs the Export CSV script, cancels the dialog and types the other name puts its streamed err.str() on a line of its own. Under the width the formatter now allows, the whole statement fits on one line, so the formatter would join it. The script, the exit code it expects and the checks on out.csv and other.csv do not change. Only the whitespace moves, so behaviour stays the same.

The same reflow is needed in the sibling replay tests: PageListReplay, UserReplay, Replay and TestRunReplay all have string concatenations and asserts wrapped too early. I would rather run the formatter across all of them than hand-wrap lines or fence them off from formatting, so the sources stay in step with the tool. No new test is needed. The existing tests should still pass untouched, and a formatting check over these files should report nothing left to change.